The main form tracks its interface language as a yes/no "Russian" flag, while the rest of the code works with the core language type. Keeping two forms of the same state means they can drift apart, and every caller has to translate between them. I want the form to hold the current language directly as the core language value, with English as the start-up default.

Today SetRussian and SetEnglish flip the RussianUI flag and pass a core::Lang into ApplySharedTexts. Button_UtilsClick picks its caption with a RussianUI ternary. LoadDrawFile and Button_find_numbersClick go through a Lang() accessor, which probably derives the language from that flag. The form-create code also sets RussianUI to false after LoadStartFile has already run. That suggests the default at load time depends on how the flag is initialised elsewhere. I will store a core::Lang member, set it in SetRussian and SetEnglish, and expose it through an accessor named Language(). A member function called Lang next to the core::Lang type reads confusingly. For the Utils caption I will use core::BiText{"Утилиты", "Utils"} applied to the language, which matches how localised pairs are probably handled elsewhere, rather than keeping a ternary.

The member needs an English default at declaration, because I am dropping the explicit reset in FormCreate. Everything that runs before ReadSettings, including LoadStartFile and so probably LoadDrawFile, should see English. The header declaration and any remaining users of RussianUI or Lang() still need a look. A test should check that the form reports English after creation, that SetRussian and SetEnglish switch the language, and that the Utils caption follows the language.